The growth benchmarks report seconds per pick as the mean over all iterations, taken from the benchmark's accumulated real time. One slow iteration, such as a cold cache or a scheduler hiccup, pulls that figure up. It then looks as if picking got slower as the table grew. The growth summary should report a typical pick time that a few stragglers cannot skew. It should also count only the pick itself, not the loop around it. This keeps growth comparisons meaningful and consistent with the pick-versus-reference summary, which should use medians too.

Today PickFrom opens the database before the benchmark loop and calls PickName inside it without timing anything itself. GrowthSummary's SecondsPerPick lambda then divides real_accumulated_time by iterations. That is an arithmetic mean over the whole loop. It includes loop overhead, and any single outlier iteration inflates it. When I compare pick time across row counts and the indexed/unindexed variants, the mean is a noisy basis for saying whether growth hurts.

I'll time each PickName call with steady_clock and record every step's seconds in a vector. I'll set the manual iteration time from that same value and publish the median as a counter named "Median". Registration needs UseManualTime so the framework's own timing matches what I measure. The summary then reads counters.at("Median") instead of computing the mean.

I'll use shared Median and Seconds helpers from Median.h rather than sorting inline, because the pick-versus-raw benchmark needs the same thing for both its own and its reference timings. That keeps the two summaries consistent. The program's output should say that times are medians. The alternative is the framework's repetitions with a median aggregate. That gives a median of per-repetition means, not of individual steps, and multiplies the run time.

Edge cases: Median has to cope with an even count. It probably also needs a defined result when the loop ran no iterations.

Tests should check the median helper on odd, even and single-element inputs. They should also check that every growth run carries a "Median" counter, since the summary's at() throws if it is missing.